Long values typed at a prompt or read from redirected input are quietly cut or split. A line typed into the line editor that is longer than the read buffer loses its tail, and only a newline is kept. Characters of a token beyond the caller's text buffer are dropped without notice. A token longer than 4095 bytes is ended there and the rest is read as a separate token. Long values should reach the caller whole, even if they come in several parts. The echo of a long value should also not stay on screen behind the next prompt.

Today every supplier (`readEditedLine`, and `readRedirectedInput` on both platforms) writes into a fixed `unsigned char*` buffer with a capacity and returns a `Supplied` holding a kind and a count. `readEditedLine` copies at most `capacity - 1` bytes of the line and then adds '\n', so anything longer is lost. `scanToken` copies bytes into `text` only while `token.length + 1 < capacity`, and still counts them in `token.scanned`. It also cuts any token at `tokenScanLimit`. The fixed buffers drop the data, and the scanner has no way to say "this is only part of a token".

I'll have the suppliers fill a `std::string` and return just a `Supply`. An edited line then arrives whole. Redirected reads size the string to `redirectedReadSize` and shrink it to what was read. `TokenInput` keeps the bytes in that string with a start index, and the separate end goes. When `start` reaches the size, I clear and refill. Unless the result is `Supply::bytes`, I clear the string again, because a supplier may have resized it before failing. When `text` fills, the scanner terminates it, resets `length`, leaves `begun` set and returns a new `TokenRead::piece`. The byte that did not fit stays at `input.start` for the next call. Each call still ends after at most a buffer's worth of input, so endless input such as /dev/zero keeps each read bounded without a separate scan limit, and `scanned` can go.

The header and callers need a look. Every caller of `scanToken` has to join pieces or act on them, and `TokenInput`'s fields change. Separately, the input line's blanking has to clear whatever a long echo drew past the blanks. Tests should cover: a token longer than the capacity comes back as pieces that join to the full token; an edited line longer than the old buffer arrives intact; end of input in the middle of a token still finishes it; a redraw in the middle of a token keeps the progress.